Several things in the program fall short on ordinary screens and keyboards. On a 1024x768 or 1280x800 screen, some windows open smaller than their layout needs or partly off the visible area; the VAT maps are among them. F1 does nothing useful when no web browser can be found, so help is out of reach. Many menu items have no Alt letter, or share one with a neighbour: the year-end menu competes with "Firmas" for Alt+F. Every window should open whole on those screens. F1 should always show its topic. Every menu item should be reachable by its own letter.

The creation-table test suite already walks the program's named top-level windows through todasAsJanelas and starts a full ProgramRun. It answers modal questions through modalseam. It does not check any window's size or position against a real screen. The offscreen platform it runs on has one default screen, so "fits on a small monitor" cannot be tested. The program-side fixes are the window sizing, a help viewer of the program's own, and Alt letters for every menu caption. They need tests here that state each outcome across the whole program, not one window or one menu at a time.

For the screens I want QTest's initMain hook. It runs before the QApplication exists, so it can point QT_QPA_PLATFORM at offscreen with a configfile. That file describes two screens side by side, 1024x768 and 1280x800, both at 96 dpi and dpr 1. The temporary directory has to be static so the file outlives the hook. The data-driven test picks the screen by size and fails at once if it is missing. It puts Form1 on that screen and fills the available geometry, because the other windows centre over it. Then it shows every other named window there. Show may throw, and some windows close themselves without a company. I record a throw as a failure and skip a window that closed itself. Modal questions get mrCancel so nothing blocks. The required size is minimumSizeHint when there is a layout, else minimumSize. The frame geometry must lie inside availableGeometry, which leaves room for a taskbar. The test also requires at least 40 windows shown, so it cannot pass vacuously. After the loop I check FormMapaIvaMes and FormMapaIvaAno by name, with a height of at least 200.

For F1, I empty PATH by pointing it at an empty temporary directory, so no browser is found. I build the menus and open the journal page, then press F1 in the journal panel's EditDocContrib field. I restore PATH right after the key press. The test looks for a visible help window among the top-level widgets. It must be the single shared instance, showing the topic "Lancamentos_Normais". Its source, without the fragment, must be the help file. The block at the top-left must be the section heading "Lançamentos normais (diário)", which shows it scrolled to the anchor. No modal question may be asked. I reset modalseam before the key press because the page warns when no company is chosen. The journal grid's Ajuda button and MenuAjuda(11) must reach the same window, the latter with "Apresentacao". After ShutDown the shared instance must be gone, so it does not leak into later tests.

For the menus, I switch on developer mode in Calvinor.ini first, so the developer menu is built and checked too. The test recurses through MenuPrincipal and the menus of the botaoFirma, botaoAno and botaoPeriodo toolbar buttons. In each menu, every non-separator item with text must have a letter, and no two may share one. I report each fault with its menu path, named without letters. I require more than 80 items, and I pin "&Firmas" and "Fim &de ano" as the top-level captions.

The program probably gains a small mnemonics helper that reads a caption's letter and strips it. Menus that have none get one assigned. That breaks other menu tests that compare exact captions, such as the theme list and menusCarryEveryCaption. Those must compare without letters wherever the menu assigned one.

A separate concern changes in the same work: the database layer's engine errors are translated into Portuguese. Its own tests cover that, and it does not touch this file.